When a volume fills up while an install extracts a file, the log only says the data could not be written. It should also give the system's own reason, such as a full disk, so users know why the install failed and can free space.

The file wrapper in orv::platform has write(), which returns all bytes or false, and nothing more. Whatever errno the failing write produced is gone by the time the extraction reports "the data could not be written." The caller probably cannot read errno itself, because other system calls, such as closing or removing the partial file, run before the message is built and may overwrite it. So I keep the errno of the last failed write in the object, in a writeError_ member that starts at 0. A writeError() accessor exposes it, so ENOSPC and the like survive until the caller formats the reason.

A return code would change every caller of write(), and a member is cheaper. The reporting side still needs a look. It has to append strerror(writeError()) to the message, and the case where the value is 0 needs care. The test mounts a small disk, writes an archive entry as large as the free space, and expects code -12. The log line must end with strerror(ENOSPC), and the tree must be unchanged afterwards.